Computing the digest of a same-document "#id" reference that points inside the signature, such as the signed properties or KeyInfo, walks the whole invoice beside it. For large invoices this costs time on both signing and verification. We want these digests computed faster, with identical bytes.

Today Firmar, and the verifier's ComprobarReferencias, send every non-document reference to HuellaReferencia with only the reference node and the operation. xmlsec then canonicalises the node set behind the "#id". That walk visits every node of the tree and asks each whether it belongs to the set. The invoice sitting next to the signature never belongs, but it is still visited. HuellaReferencia cannot limit this because it has no view of the document or the signature.

I will pass doc and firma to HuellaReferencia. Inside it, I resolve the "#id" with xmlGetID and check whether the resolved node lies within firma. Only in that case do I hide the signature's earlier siblings under the root for the duration of the call, and put them back afterwards. A scoped object does the restoring, so an early return such as a failed ctx creation cannot leave the tree cut.

Output must not change, because the set and its ancestors stay where they are. The cut is skipped when the signature has no parent or no previous sibling, and when the id resolves outside the signature.

The header declaration and both call sites change with the signature. Tests should check that signatures produced by xmlsec1 still verify, and that altering InvoiceTotal is still reported as a change.